Each part of the program that stores state in the settings file keeps its own section and key names as string literals, with its own default values. Each also takes a pointer to the file and checks it for null. The per-character error counts work this way too: their list key and section live only in that one source file. As a result, nobody can see in one place what the settings file holds or what each entry defaults to, and names can drift apart between writers. I want every setting declared once, with its section, key and default, and the error counts to use that declaration. Existing settings files must keep loading unchanged.

Right now `KeyErrorCounts::Save` and `Load` take an `IniFile` pointer and return early when it is null. They read and write the list of counted characters under the local constant `kCharactersKey` ("Znaky") in `kSection`, with an empty default. The speed meter, the lesson position and the program options do the same with their own literals, so the layout of the file is spread across the code. I am moving all of these to shared descriptors in a `Settings` header, and this file is one of the users.

For the character list, `Settings::ErrorCharacters` replaces the local key. Both the previous-list read in `Save` and the read in `Load` go through its `ReadString`, and the final write goes through its `WriteString`. The per-byte entries have dynamic keys, built by `ByteName`, so they cannot be descriptors. I still want them to sit beside the list, so they use `Settings::ErrorCharacters.section`. That way the section is named once. The descriptor must carry the same section as the old `kSection` and the key "Znaky", with an empty default, or files already on disk stop loading.

The signatures become `IniFile&` and `const IniFile&`, and the null checks go away. The other modules are taking the same step. So every caller of `Save` and `Load` has to pass a real file now, and I still need to check each call site. The header comment that says both functions "do nothing without a settings file" no longer fits and needs rewording. The loop that empties the keys of characters counted by an earlier text stays as it is, since the file cannot delete a key.

A test should round-trip counts through a file and get equal objects back. It should check that a character counted before but not now has its key written empty. It should also check that a file written under the old names, section plus "Znaky" and the hex byte keys, still loads the same counts.